A preset switch is now decided on the joystick polling thread, and that thread schedules its follow-up work on the GLib main loop. The main loop's bookkeeping of scheduled tasks assumes a single thread, so concurrent scheduling can corrupt it. Scheduling from any thread must be safe.

GlibMainLoop keeps a std::set of source ids in pending_. runLater inserts the new id, Task::fire erases it on the main thread when the timeout runs, the destructor removes every pending source, and pendingTasks reads the size. None of this is locked. That was fine while everything ran on the main thread. Now the polling thread can call runLater, through the switch listener, while the main thread is inside fire, so the set can be changed from two threads at once. I'll add a mutable mutex next to pending_ and hold it for each access: the erase in fire, the loop in the destructor, pendingTasks, and the insert in runLater.

The subtle case is a zero-delay timeout. It can fire on the main thread before runLater has recorded the id. If runLater takes the lock only around the insert, fire could erase first and leave a stale id behind. So runLater takes the lock before g_timeout_add_full and keeps it until the insert. fire then blocks until the id is recorded. In fire I release the lock before task->run(), so a task that itself calls runLater does not deadlock. The test fake's runLater and runQueued need the same lock. A test should queue switches from another thread while the main thread drains them, and check that pendingTasks returns to zero.